Today `orvel-cli init` will not run without `--mame EXE`. Someone who installed MAME from their distribution has to find its path on their own and type it in, even though the desktop program finds it at first start. A bare name such as `mame` is joined to the current directory instead of being looked up on PATH. When nothing usable is found, the error does not say how to get MAME. `init` should find MAME as the desktop does when no path is given, and resolve bare names the way a shell would. Its errors should point to `sudo apt install mame` on Debian/Ubuntu. It should also refuse, with a clear message, a program that does not answer like MAME.

At present `cmd_init` accepts only `--mame EXE`. With no name it fails with "--mame EXE is required". Any name that does not start with '/' is joined to `current_directory()`, so `init --mame mame` ends up pointing at a file in the working directory, not at the MAME on PATH. A missing file only produces "does not exist". The desktop's first start offers the MAME it finds on PATH or in /usr/games, so the command-line tool asks the user for more than the GUI does.

I will make `--mame` optional. Without it, `init` calls `find_mame_in(mame_search_path())`, which is the same search the desktop's first start uses, so the two agree on what "found" means. It prints the chosen path to stderr so that a silent guess is never taken. I could have written a separate PATH walk just for the CLI, but then the CLI and GUI could pick different executables. If a name is given without a slash, I look it up with `find_program_in` against PATH, as a shell would. If PATH returns a relative entry, I anchor it to the current directory. A relative path that contains a slash is still joined to the working directory, but I pass it through `lexically_normal()` so that stored preferences hold no "./" or "../" pieces. `--mame ""` is a usage error in its own right, separate from a missing `--mame`.

I want every "no MAME here" case to end with the same one-line advice: install with apt, then rerun `init` or name a MAME. That covers nothing found, a bare name that is not on PATH, and a path that does not exist. A small local helper, `no_mame`, wraps `fail`, so the wording is written once. The folder case keeps its own message, because there the user has clearly pointed at the wrong thing and does not lack MAME.

`apply_chosen_mame` now asks about an unknown file name before anything else. It also refuses, with `FailureKind::Refused`, a program that cannot be started or prints an empty `-version`. `cmd_init` has to handle that case. It must report the refusal message, say that nothing was saved, and suggest `init --mame EXE`. Otherwise it would fall through to the preferences read-back and report a misleading write failure. The Cancelled path is unchanged. The usage line becomes `init [--mame EXE] [--yes]`.

The config-discovery reporting is now shared through `report_mame_config`, which `start_core` also uses. So `init` also reports when a MAME config was created, not only when discovery failed. The header comment needs to describe the optional flag.

Tests should cover these cases:
- `init` with no arguments and a fake `mame` on PATH stores that absolute path and names it on stderr.
- With an empty PATH and no /usr/games MAME, it fails with the apt hint.
- `--mame mame` resolves through PATH.
- `--mame ./sub/../mame` is stored normalized.
- A bare name missing from PATH gives the "was not found on PATH" text.
- A script whose `-version` prints nothing is refused and leaves no preferences file.
- `--mame` with an empty value is a usage error.
- An unexpected argument shows the new usage line.